When someone picks a place from the atlas suggestions, seven boxes are filled and a line under the panel states the chosen time zone. A screen reader user hears nothing of this, so the pick seems to do nothing and the zone has to be found by hand. That line should be announced the moment it appears, spoken by its own text. When a later pick changes the text, it should be announced again. Repeating the same text should not cause a second announcement. A test should confirm how the line presents itself to assistive technology.

Today `AtlasCompletion::ShowLine` creates the `lblZoneLine` QLabel the first time there is text. It gives the label only an accessible description, "Time zone chosen", so the text itself is what a reader should say. Later calls set the text and tooltip, then show the label when the text is non-empty and the panel is not hidden. The comment says each new text goes out as a name change. A plain label whose name changes is not something screen readers reliably speak, so in practice the fill is silent.

I want the label exposed with the `QAccessible::Notification` role, because readers speak a notification when it is shown. Setting an accessible name cannot change a widget's role, and sending more name-change events would not fix that. So I will install an accessible factory. It answers only for a QLabel whose object name is the zone line's, and returns a small `QAccessibleWidget` subclass whose Name is the label's current text. Reading the text on each query keeps the name current without extra bookkeeping. I install the factory once, through a function-local static, when the line is first created. The object name moves into a constant so the factory and `setObjectName` cannot drift apart.

Since a notification is spoken as it appears, a changed text has to appear again. I compare the new text with the old one before setting it. If the text changed, the result should be visible, and the label is already visible, I hide it first and let `setVisible` show it again. The same text leaves the label alone, so nothing is repeated. On the first show the label is not yet visible and nothing is hidden. An empty text or a hidden panel still hides the line as before. The outdated comment about name changes needs trimming.

Separately, the hidden caption labels built in `DescribeControls` lose their object names, so only the design's own labels carry names. The layout test that collects captioned widgets then needs to skip unnamed ones. The completion test should query the interface for `lblZoneLine` after a pick and check two things: the role is Notification, and the Name equals the zone line text.